Today an assertion or fatal exit hands its report to the logger and asks it to save a crash log, with no regard for what the logger was doing. If the failure happens while the file logger is busy on that same thread, or during a failure report already under way, the process can hang instead of exiting. The header line is also changed without the logger's lock. The file logger itself should be the public logger type, with its operations still overridable by tests. A failure should always end the process promptly, using the logger only when that cannot block.

Right now the header declares only an abstract `Logger`. It has pure virtual `stop`, `save_crash_log`, `notify_listeners` and `write`, plus the `head_line` string and the sleep mutex, flag and condition that the clock watchdog uses. The real file logger, with rotation, backlog and listeners, implements that interface somewhere else. `fatal_exit` calls `save_crash_log` on `g_logger` whenever one is set and then `_exit(1)`. `assertion_failed` writes the report to stderr, then calls `write` and `notify_listeners(2, …)` on the logger whenever one is set, then `fatal_exit`.

The file logger does its file and backlog work under one global mutex. If an assertion fires inside that work, for example while rotating or opening a file, the same thread calls `write` and then `save_crash_log`. Both try to take the mutex it already holds, so the process hangs instead of producing a crash log and exiting. The same risk applies when a second failure starts while the first report is still running. Separately, `set_logger_line` assigns `head_line` with no lock, while the logger reads it each time it opens a new file.

I am folding the interface and the implementation into one concrete `Logger`. The operations stay virtual, so tests can still watch calls. The file logger's state then sits next to those operations, and the lock type can be public. I am wrapping the global mutex in an RAII `GlobalLoggerLock` that also records ownership per thread, so `held_by_this_thread` can answer cheaply. One option would be a recursive mutex. I am not taking it, because that would let a failure report run into half-finished rotation state. Skipping the logger is the cleaner choice. Because logging while holding the lock would take it again, `DeferredLogLock` collects warnings and prints them after it unlocks.

On the failure side, `begin_failure_report` sets a thread_local flag. It returns false if the thread was already reporting or already holds the global lock. `assertion_failed` computes that answer once and uses it for `write`, `notify_listeners` and the final `exit_after_failure`, so a single decision covers all three. `fatal_exit` becomes `exit_after_failure(begin_failure_report())`. Stderr output stays first and is unconditional. Some edge cases belong in the comments. `max_old_files` of 0 means a single ".older" file beside the log, and a positive value means dated files kept in "_olds". It is never negative. The constructor without an identity has no backlog and needs a log file name. `stop` has to return promptly even in the middle of a watchdog episode.

Other code has to change with this. `set_logger_line` must take `GlobalLoggerLock` before assigning `head_line`. The test doubles can no longer just override `stop`, since `Logger` has no default constructor any more. They have to call a real constructor, using temp directories, zero sizes and an empty file name. That constructor path needs a look, to make sure an empty name neither opens a file nor asserts. The implementation file has to define everything declared here: rotation, `read_logs`, `crash_file_base`, the move, read and trim helpers, and `start_logging`.

Tests should pin down four things. A normal assertion still yields a write, then a level-2 notify, then a crash save, in that order. An assertion raised while the calling thread holds `GlobalLoggerLock` calls none of them and still exits. A failure that starts inside a failure report skips the logger. And `fatal_exit` saves a crash log only when the guard allows it.